The module simulator only imitates a gateway's serial configuration port. Nothing answers on the Modbus TCP side, so the command-line tool's new check, which proves over Modbus TCP that a module bridges to the devices on its RS-485 line, has nothing to run against in tests or demos. The simulator should also play the network side on loopback addresses only. It should be able to act as a server or connect out as a client, and to model the field devices on the line and what the line's master polls. It should also reproduce failures: a refused connection, a connection accepted but never answered, and a connection dropped after some replies.

Today the simulator's main parses a fixed set of options into cfg. These are numeric options checked by toInt against a range, boolean flags from flagOptions, and a few options with special parsing such as --refuse and --separator. It then hands cfg to runSimulator. Everything it models is the configuration port: late, split and burst replies, garbage, a vanishing device. There is no notion of a TCP endpoint or of devices behind the gateway, so a Modbus TCP check through a gateway cannot be exercised against the simulator at all.

I want the network side to live in a sub-structure, cfg.net, so its settings stay apart from the serial ones. Where an option fits the existing tables, I add it there rather than writing new branches. --tcp-drop-after goes into the numeric table with the same 1 to 1<<30 bound as --vanish-after. --tcp, --tcp-refuse and --tcp-stall go in as flags. The options that carry structured values get their own branches, each delegating to a parser that reports a fault string. --tcp-listen and --tcp-server both take HOST[:PORT] through parseLoopbackAddress, writing to either the listen or the server host and port. --field builds a FieldDevice via FieldLine::parseDevice and adds it to cfg.net.line, and it can be repeated. --rtu-master goes through parseRtuMaster into cfg.net. Each branch keeps the existing shape: a missing argument gives "needs ..." with the expected form, a bad one gives the parser's own fault, and the argument is consumed with ++i.

Requiring --tcp alongside every network option would be a trap. Someone writing --tcp-stall and getting no network side at all would be confused. So after the loop, any network option switches the side on: an address, a field device, an RTU master, refuse, stall, or a positive drop-after. I track the string options with a local networkOption, because their effect isn't visible from a single field the way refuse or stall are. Bare --tcp stays meaningful. The help text says it listens at the module's port_tcp on 127.0.0.1, so it needs no address.

The usage text grows a "network side" section. It says plainly that the TCP side is 127.0.0.0/8 only, bridged to the RS-485 line. It documents the client-mode default for --rtu-master as hr:0:2@1000 and notes that PORT 0 means any free port for --tcp-listen, which matters for parallel tests. Restricting to loopback keeps a test helper from binding on real interfaces. The address parser enforces that, and I still need to check that its fault text names the restriction.

Edge cases to think about: --tcp-listen and --tcp-server both given, which the runner has to resolve or reject. I still need to look at whether runSimulator does. Also --tcp-refuse together with --tcp-stall, a --field repeated for the same unit, and a missing argument at the end of argv, where s is null. The parsers and runSimulator need the real work. The accept loop, the bridging to field devices by speed, parity and stop bits, and the refuse, stall and drop behaviour all sit outside main.

Tests should pin down several things. Each network option alone enables the network side. Bare --tcp enables it with defaults. --tcp-drop-after 0 is rejected by the range check. A non-loopback host is refused with the parser's fault. A missing argument gives the "needs" message. Repeated --field options accumulate. On the behaviour side, a check against a stalled simulator should time out, a refused one should fail to connect, and a drop-after run should lose the connection after exactly N replies.